The library change observer watches the media folder tree through the kit's own fd read-source wrapper. The directory watcher and the file read source are moving onto the platform's shared read source. The observer should follow, so that only one descriptor-watching mechanism is left to maintain. Behaviour must stay the same: change notifications reach the main queue, the descriptor is drained before it is re-armed, and a read failure stops the watch. A source that cannot start should still yield no observer.

Right now LibraryChangeObserver::Impl holds a FdReadSource over the inotify descriptor. observe() builds it with a weak-pointer callback into fired() and returns nullptr if isValid() is false. fired() drains events and re-adds watches so new sub-folders are covered. It calls invalidate() on a read failure, invokes onChange, and calls enableCallBacks() only when nothing failed. The destructor invalidates the source, which also closes the descriptor. The directory watcher is dropping FdReadSource for kv::dispatch::ReadSource, so the observer is the holdout that keeps the old wrapper alive.

I could configure the platform source's options here by hand. Instead I will reuse folderEventsOptions(fd), which now comes from VDirectoryWatcher.h. It already encodes the kit's choices: manual re-arming, the source owning fd, a named thread, and logging poll errors. Sharing it keeps the watcher and the observer consistent. So the include changes to VDirectoryWatcher.h, and the member type becomes std::unique_ptr<kv::dispatch::ReadSource>. invalidate() becomes cancel(), and enableCallBacks() becomes enable().

The start check becomes resume(), which returns false when the source cannot start. In the watcher the comment notes that the source then closes fd. I am relying on that so observe() returning nullptr does not leak the descriptor, but I want to confirm it for this path too. The order inside fired() stays as it is: cancel before notifying on failure, re-arm after notifying otherwise. A test should create a sub-folder after observing and expect onChange. It should also check that a second change still fires, which shows re-arming works, and that destroying the observer stops callbacks.